The command table can run a slope check but cannot report a design row's confirmed angle, the steepest whole degree whose check reaches the run's FS. Scripts need that value to compare against the sweep. The table also has a "dry" command that does exactly what "check" does. A "confirmed" command is wanted, and the redundant "dry" should go.

In the `functions` map, the "dry" entry has the same body as "check". Both call `check_line(slope(a), check_slope(slope(a)))`. It adds nothing and probably is a leftover, so I drop it. Any caller that still uses "dry" needs a look. The confirmed angle is now a sweep result, and the new test asserts it: checking at that angle reaches the FS, and one degree steeper does not. The harness has no way to ask for it yet. I add "confirmed", which calls `confirmed_angle` from the new `sweep/slope_angle.hpp` include with `chart1_grid()` and `chart_column(f(a[0]), f(a[4]))`. Arguments a[1] to a[3] go in as plain floats.

Which design quantities sit at each position is my inference, so I will keep the argument order in step with the header's signature. Unlike the string commands, the result is returned without quotes. I still need to check that `Result` accepts whatever `confirmed_angle` returns, including a row with no confirmed angle, since `row->confirmed` is optional. A test should call the command on a few designs and match the angle the sweep reports for the same row.